The end-to-end key-hold helper holds keys for a wall-clock time padded by two frames. It cannot tell how long the program actually took over its frames, so a brief tap can go unseen or run long. Tests need short holds that reliably register as view changes.

Today `holdKeys` presses the keys and waits `kFramesToHold` frames. If that took less wall time than asked for, it idles the rest, then releases and calls `showInput`. The program moves by its own frame time, not by our clock, so the hold should be measured in the program's frame time. Its frame-rate line ("Frames per Second: " followed by a whole number) is the only signal we have. I'll add `lastFrameSeconds`, which finds the last such line with `rfind`, parses the number with `strtod` right after the prefix, and returns its reciprocal. With no line yet it returns 0. Any rate below 1 is treated as one second, because a whole-number rate that reads 0 would otherwise divide by zero.

The new `holdKeysBriefly` waits one frame at a time, at most `kMaxFramesToHold` of them, summing frame seconds until the target is reached. Then it releases the keys and checks the view against a reference. If the view has not changed, it holds for `kFramesToHold` more frames as a fallback and returns whether anything changed. Tests should pin down the 0 result when no frame line exists and the clamp for a rate of 0.